The print dialog can't be used from the keyboard. Print and Cancel are bare words that only respond to the mouse, Tab doesn't move through the controls in reading order, and Return does nothing. Also, when the printing system gives no answer, the dialog just reports a failure. Instead, it should say plainly that nothing can print and offer to save the sheet as a JPEG file.

Today `m_buttonCaptions` holds two `LinkLabel`s. They react to hover and click and nothing else: they take no focus, Return can't press them, and they draw no focus frame. When `loadSequence` gets a failure back, it hands it to `reportFailure`, and the user is left with a dialog that can't print and no way forward. I'll make the captions a `QPushButton`-based `CaptionButton` that paints only its text. That gives default and auto-default behaviour, so Return presses Print or whichever button has focus, and Space works as on any button. I could reuse `LinkLabel::takeKeyboard`, which suits the orientation pictures, but that would mean rebuilding the button semantics by hand.

Because the captions are no longer `QLabel`s, `fitToText` needs an overload for them, and the hover and click wiring in `connectControls` has to split by type. The header needs a `keyPressEvent` override on the dialog, probably for keys the buttons don't cover. It also needs `showSilence` and an `exportInstead` signal that is emitted once the dialog has closed, so the caller can run the JPEG export.

Tests should pin down:
- Tab goes printer, portrait, landscape, quality, copies, Print, Cancel.
- The hidden orientation is skipped.
- Return activates Print by default.
- Choosing the export in the silent-printer case closes the dialog and then emits `exportInstead`.